When a report file or script cannot be created or written, the run stops with a message that gives only the path. There is no hint of why: a full disk, a missing directory and something already sitting at the name all look the same. Report files are also not strictly new. They can land on an existing file, and they may open by path into a directory the run did not make. Scripts only get their execute bit after closing, by name. We want the system's reason on standard error, report files always freshly created inside the run's own output directories, and scripts made executable before they are finished.

Right now `report_create_failure(kind, path)` and `fatal_file_error(what, path)` take only the path. So standard error shows the path and a line end, or for the "standard error only" kind just the path, and the errno is lost. On the opening side, `kNotFollowed` opens by path with `O_NOFOLLOW`. A symlink at the name fails with ELOOP, but a plain existing file is simply truncated, and the open resolves the whole path again instead of going through the directory the run made. The script code in the renderer closes the script first and then adds execute bits with `fs::permissions` on its path. That is a second lookup by name after the file has left the list of open outputs.

I'm giving both failure reporters an `int reason`. For `fatal_file_error` it defaults to 0, so existing callers that have no errno still compile, and 0 means no reason is printed. `report_create_failure` gets it as a required argument, so each caller has to decide what to pass. The header comment about message layout needs updating: the reason goes after the path in parentheses, as " (No space left on device)", then the line end. The standard-error-only kind now ends with the reason. `kNotFollowed` becomes `O_EXCL` through `openat` on the made directory, so anything already at the name fails with EEXIST, and a directory the run didn't make fails with ENOENT. The existing test that expected ELOOP now expects EEXIST. The test that rewrites an existing page has to ask for `kFollowed` explicitly.

For scripts I'm adding `OutputFile::make_executable()`, which goes to `make_output_file_executable(id)` and works through the descriptor before close. As before, a failure is ignored, and a missing image shows it up. Tests should cover EEXIST on a leftover file, ENOENT outside the made directories, the reason appearing in the message text, and that the script's execute bits are set once it is closed.